List controls cannot show per-cell colours yet. A browse that wants to highlight some rows has no way to do it: for example, showing rows whose amount is above a threshold in grey, or one column in red on white. Each cell should be able to carry its own text and background colours, plus the colours used while its row is selected. The colours should appear only in columns whose format asks for them, and every other cell should keep the list's default look.

Today the window's SetRows takes only the formatted texts of each row. Rows hands those same texts back. Nothing carries colour down to the control, so a browse hook that wants to colour a row has nowhere to put the colour. I want a small value type in this header, CellColors, holding four 00BBGGRRh values: text, background, selected text and selected background. Each uses -1 to mean "the list's default". It also gets a defaulted operator== so tests can compare cells directly.

I'm adding the colours to SetRows as an optional third argument, a grid parallel to rows, that defaults to empty. That way existing callers, such as the fixed-item drop lists, compile unchanged. Empty means every cell uses the list's colours, and a row shorter than the column count falls back to defaults too. The alternative was a separate setter call, but that could let texts and colours go out of step. A matching RowColors accessor gives tests and the backend the stored grid. Beyond this header, ControlState needs a row_colors field, the Qt backend has to map the values to item roles for colored columns only, and the browse has to collect colours while each row is copied. A test should pin that coloured rows reach RowColors and that a hook that never colours leaves the grid empty.